The scan runner header still spells the catalogue connection as the application's ConnectionSettings. Other code now uses QuorvaneSDK::ConnectionParameters, the SDK's shared connection value, for the same thing. The runner should take and keep that type too, so callers can pass it straight through and the program has one spelling.

ScanRunner::start takes a QuorvaneApp::ConnectionSettings and stores one in m_connection. It also owns a CatalogueWorker, and the worker's constructor now wants a QuorvaneSDK::ConnectionParameters. ScanningWindow already builds a ConnectionParameters with ::of(database()) and hands it to start. So the header's parameter and member are the only places still on the old type. Keeping a typedef alias, as FindSearch used to do, would keep the old name around, and that alias is being dropped there. So I change both spots to the SDK type directly, to match the start definition in the implementation file, which already takes it.

I still need to check that this header reaches the ConnectionParameters declaration. It probably gets it through CatalogueWorker.h, which now includes foundation/ConnectionParameters.h. If the header includes ConnectionSettings.h itself, that include should switch. Nothing about pause or resume behaviour changes. The existing scan tests, which start a run against db(), should still compile and finish with Done.